Each call to OnTerminationSignal currently adds another listener, and nothing can take a handler away. An object that registers one and is then destroyed leaves a callback behind that still runs on the next termination signal. Registering should replace the earlier handler, and passing an empty handler should remove it.

Today every call to OnTerminationSignal creates the socket pair only if it does not exist yet. It then allocates a new QSocketNotifier on signalPipe[0] and connects a lambda that owns the moved-in handler. A second call therefore adds a second notifier on the same fd, and nothing keeps track of the earlier ones. Both notifiers race to read the single byte. A handler whose owner has died stays captured and can still be called. The notifier has no parent, so disconnecting it from outside is awkward too.

I will keep one static notifier and one static std::function, `current`. Each call assigns `current`, so an empty handler clears it. The call returns early once the notifier exists, which also skips reinstalling the sigaction. The slot reads the byte and calls `current` only if it is set, so a signal that arrives after clearing is drained without doing anything. Setting `current` before the socketpair check means a failed setup still stores the handler, which is harmless. A test should register twice and check that only the second handler fires. It should also check that after an empty registration the signal is consumed without a call.